The command-line parser handles `--log`, `--lin` and `--serial` with three copy-pasted blocks. Each reads the value in either the separate or the `=` form and rejects an empty value. The copies can drift apart: a fix to one, or a new text option added by copying, risks inconsistent behaviour or wording. I want these text-valued options to share one handling path. Users must see exactly the same behaviour and error messages as today, for example "--log needs a file name" and "--serial needs a serial number". New text options of this kind should then be cheap to add.

Today `parseOption` has three near-identical branches for `--log`, `--lin` and `--serial`. Each one matches the argument either exactly or by a `--name=` prefix. It calls `valueOf` with the literal option name and stores the result in the matching `Options` field. If the value came back empty, it sets an error of the form "<name> needs <what>". The only real differences are the name, the target field and the description ("a file name" or "a serial number"). That duplication is the whole problem. Nothing is functionally wrong, but every new text option invites another copy.

I plan two small helpers. The first is a predicate that tests for the exact name or name plus `=`. The second does the value read and the empty check, given a reference to the target string and the description. Inside the helper I recover the option name from `args[i]` by taking everything before the first `=`. For "--lin" and "--lin=F" alike that yields "--lin". So the name passed to `valueOf`, and the name in the error text, match what the old literals gave. This is only true because the helper runs after the predicate has matched. I considered passing the name in explicitly, which would repeat it at each call site. Deriving it keeps each call site to a single line.

I leave `--interval` and `--simulate-count` alone, even though they share the same matching shape. They parse integers against ranges and have their own messages, so forcing them through a text helper would not fit. The predicate could serve their matching later, but I keep this step narrow. One edge worth keeping is that an argument like "--logfile" must not be taken as `--log`. The predicate requires the `=` after the name, just as the old `startsWith("--log=")` did. Missing-value handling stays inside `valueOf`, which I call the same way as before. What it does at the end of `args` is worth a quick look, but it is unchanged.

Tests should pin down each of the three options in both the spaced and `=` forms, storing the right field. "--lin=" with an empty value must produce "--lin needs a file name", and likewise for `--log` and `--serial` with their own wording. A trailing option with no value must still report whatever `valueOf` reports, and a look-alike such as "--serialx" must not be accepted as `--serial`.